Saving a preference writes prefs.json by putting the new settings in a temporary file beside it and renaming that over the old one. Nothing makes sure the temporary's bytes are on disk before that rename. A power cut just after it can leave an empty prefs.json, and the user loses every setting. The temporary must be flushed before the rename, and a test must fail if it ever is not. Reading the files back cannot catch this, so the check has to look at what the program actually asks of the system.

A preference write goes through a temporary named prefs.json.tmp in the config folder, which is then renamed into place. The existing test for oversized settings already relies on that: it checks that a refused write leaves no prefs.json.tmp behind. Whether the write path calls fsync or fdatasync on the temporary before renaming still needs a look. If it does not, that call has to go into the writer. Either way nothing pins the order down today.

The danger is ordering on the disk. A rename can reach the disk before the file's data does, so after a crash the new name points at a file with no contents. Every test that reads prefs.json back sees correct bytes, because the page cache serves them. Only the system calls and their order show the difference. So the test has to observe them.

I could add a hook inside the writer so a test can record when it flushes and when it renames. But that tests the hook, not the calls the program really makes. An LD_PRELOAD shim would be heavy. strace is cheaper. I run the test binary itself under strace with -f to follow children, -y so each descriptor is printed with its path, and a trace filter limited to fsync, fdatasync, rename, renameat and renameat2. The traced run is a separate gtest case, DISABLED_OneWriteForTheTrace, so it never runs on its own. It is reached with --gtest_also_run_disabled_tests and a filter naming it. It takes its config folder from MR_PREFS_TRACE_FOLDER, points fake_folders().config there and does one set_pref of "gpu". That needs getenv, hence cstdlib.

There are several edge cases. strace may not be installed; that skips the test rather than failing it. The leak checker cannot run under ptrace, so the child gets ASAN_OPTIONS=detect_leaks=0 through env. Leaks in the write are covered by the other tests anyway. The forked child goes into its own process group and sets PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h, so a parent killed mid-run does not leave strace behind. The child's stdout goes to /dev/null to keep gtest's output clean. If the exec fails, the child exits with 127. The parent then asserts a normal zero exit before reading the log, so a broken traced write reports its status instead of a confusing parse failure. The scratch folder comes from mkdtemp and is removed at the end, ignoring errors.

Parsing stays loose to survive different strace versions. For each fsync( or fdatasync( in the log, I take the next '<' and check that the path that follows is exactly the temporary's path followed by '>'. I keep the earliest match. For the rename I look for the temporary's path followed by a closing quote and a comma. That is its place as the source argument, and it works for rename and the renameat variants alike. The destination, prefs.json, cannot match because it lacks the .tmp suffix.

The test then pins three things: a flush of the temporary happened, a rename of it happened, and the flush comes first in the trace. Each failure prints the whole trace, so a regression shows what the program did instead.